Rows store every integer, long and money value in full width: four bytes for an int, eight for a long or an amount. Most codes, quantities and amounts are small, so rows take more memory than needed. Whole numbers should take only the bytes their size needs, and every value must still read back exactly.

Today encode writes tInt with put as a fixed int32, tLong as a fixed int64, and tMoney as fixed int64 ten-thousandths. skip therefore steps over 4 or 8 bytes for them. The header comment of the row-values file describes integers and money "as they are". I want a variable-length encoding: zig-zag first, so small negatives stay short, then seven bits per byte with a continuation bit. Without the zig-zag step, a plain two's-complement varint would make -1 take ten bytes. Doubles, dates and times keep their fixed widths, since they rarely shrink.

skip must now walk the continuation bytes for tInt, tLong and tMoney instead of adding a fixed offset. decode must read the number back and narrow to int for tInt. The header comment needs rewording too. Tests should round-trip the boundaries: 63, 64, -64, -65, int max, and int64 and Currency min and max. They should also pin byte sizes. For example, 5 and -64 take tag plus one byte, 64 takes two, and int64 min takes ten. Each case is followed by a text value, to prove the offsets still line up.